Image work is moving out of the main process into worker processes. The pipeline tests that steer the code through process-local hooks would then stop working. These hooks are the PNG-row cancellation counter, the cancel-on-rename switch, the global cancel flag and the naming clock. They are set in the test process, so a worker never sees them. Those few tests still need to drive the real pipeline in the test process and get back the same result record, while every other test keeps going through the worker path.

Today the fixture's `process(input, s)` runs the command and hands back the result as `OJson`. `error_of` wraps it: it expects `success` to be false and `outputPath` to be `""`, then returns `errorMessage`. `ACancelDuringTheEncodeLeavesNoFile` sets `cancel_after_png_rows = 100`, and later `cancel_on_rename` after clearing `CANCEL_REQUESTED`. `DateTokensUseTheSetClock` calls `set_naming_clock_for_tests`. All of these are globals in this process. Once `process` goes through a worker, the worker has its own copies and the hooks do nothing. The tests would then fail, or pass for the wrong reason.

I don't want to carry test-only knobs across the worker request protocol, because that widens the worker interface for tests alone. Instead I'll add a fixture helper that runs the pipeline right here. It reads the settings with `read_record<ProcessingSettings>` and calls `process_single_image(input.string(), settings, index)`, with the index defaulting to 0. It then wraps the outcome in a `ProcessingResult` through `write_record`. On success the record carries the output path and no error. On failure it carries `""` and the error text. That matches what `error_of` already checks, so the assertions stay as they are. The field order I'm assuming for `ProcessingResult`, with the input path then the output path then the error, still needs a check against its definition.

`error_of` gets a trailing `here` flag that defaults to false, so existing callers keep using the worker. Only the three hook-dependent call sites switch over. Those are the encode cancel, the rename-time cancel that must still succeed with correct pixels, and the date-token naming.

The rest of the pipeline side has to stay consistent with this. `process_single_image` must stay callable in-process, which the new in-process header probably covers. `TempFile` now tells an announcer each temporary name before it creates the file. The tests should still pin down three things:
- a cancel mid-encode leaves neither the output nor a `.velto-` temporary file;
- a cancel at rename time does not lose a finished image;
- `{year}{month}{day}` follows the set clock and yields `20260305.jpg`.